On Windows, paths chosen in file and folder dialogs come back with forward slashes, for example "C:/Users/me/Batch.scr". The rest of the program writes paths with the system's separator. The mixed forms then show up in settings, scripts and text fields, and they do not compare equal to paths the program builds itself. Every path the user picks, whether through the open, open-several, save or folder dialogs or the special program-picker dialog, should come back in the system's native form. On Linux nothing should change.

Today QtUserDialogs passes Qt's answers through as they are. openFileNames returns what QFileDialog::getOpenFileNames or getOpenFileName gives, saveFileName and browseFolder return the string from getSaveFileName and getExistingDirectory, and the openProgram helper returns the dialog's first selected file. Qt hands back "/" on every system. On Windows these strings therefore differ from the backslash paths the program writes elsewhere. The entry point is being changed to pass the application directory through native separators as well, so the dialogs are the remaining place where Qt-style paths get into the program.

I will convert at the boundary, in this adapter, with QDir::toNativeSeparators on every returned name. I considered normalising wherever paths are used or compared, but that spreads the fix across the core and still lets mixed forms into stored settings. Converting here keeps the core's assumption intact: any path it receives already uses the system's separator. In the multiple-selection branch I have to convert each entry of the list, not only the first. An empty result must still come back as an empty list or nullopt, so I convert only after the emptiness checks. On Linux the conversion does nothing, so behaviour there stays the same.

The tests need matching expectations. The GUI environment's folder() and file() should return native paths, and a small helper can convert literal "/" paths and byte texts, so comparisons hold on Windows. Other tests that build paths by hand will probably need the same treatment. A test should pin down that a path chosen through each dialog kind arrives, and gets stored, with the native separator.